Several things in the main window behave worse than they should. The log starts squeezed to the form's small fixed height and only frees up once the user drags the splitter. When it is made taller, the extra height does not cleanly go to the log. A file named on the command line replaces the open file without asking about unsaved edits. Ctrl+Q does nothing. The lists and tables give no clear sign of which one has keyboard focus. The log should start with six readable lines and take all the height it is given. Every way of replacing or leaving the open file should ask about unsaved edits. Ctrl+Q should close the window, and focus in the item views should be visible.

Right now buildLogSplitter moves the lower widgets into the splitter's second pane and gives the upper pane all the stretch. The log keeps the maximum height it has in the form. An EventHook on the splitter handle lifts that limit only on the first mouse press. So the window opens as the form lays it out, but the log is capped until someone grabs the handle. How many lines it shows depends on the form's pixel value, not on the font. The old test only checked that the log was at most 60 pixels tall, which locks in the cramped start instead of a readable one.

I want to lift the height cap straight away and give the log a minimum height of six lines instead. A line takes the larger of fontMetrics().height() and lineSpacing(). On top of that come twice the document margin and twice the frame width. I call ensurePolished first so frameWidth reflects the frame the style sheet draws, not the default. Then setSizes({QWIDGETSIZE_MAX, 0}) pushes the lower pane to its minimum, which is now set by those six lines. A stretch at the end of verticalLayout_2 keeps the output-choice rows packed at the top, so extra height goes to the log instead of spreading the radio buttons apart. With the cap gone on startup, the EventHook is no longer needed here. I still need to check whether eventhook.h is used anywhere else before anything happens to it. restorePlaces still runs after this and probably restores splitter sizes. A restored layout must not leave an empty band under the log, so the tests should cover that case.

The command-line path calls openFile directly in followLaunchPlan. That skips the unsaved-edits question that a click in the file list asks. Routing it through openFromList(plan.file, true) gives it the same question and the same list handling. Passing reopen as true means the plan's file is opened even when it is already the open file, as I read that parameter. I am not writing a separate guard, because the list path already owns that logic and a second copy would drift. The header comment on followLaunchPlan should say this.

For Ctrl+Q I add a window-scoped QAction whose trigger connects to QWidget::close. That means it goes through closeEvent and its question, exactly like closing the window. I avoid quitting the application directly, because that would bypass the question.

The five item views now appear both in the tab-order code and in the new focus marking. I'm pulling them into an itemViews() helper so the two lists can't drift apart. Each view gets markFocus from the focus-marks header. What that draws lives in that file and needs a look there. installQuit goes before installAbout, so "About" stays last in the image pane's menu.

Tests should pin down several things. The unsaved-edits question must come up for every way of replacing or leaving the file, each with Save, Discard and Cancel: a click or the keys Down then Enter in the file list, a click on the already open file, a drop, the command line, Save All, a close, and Ctrl+Q. For the log, after many appended lines the last six should lie wholly in view at startup. When the lower pane grows, the output rows should keep their offsets and the log should follow its newest line. A restored window should leave no gap below the log. The focus test should confirm that each item view shows when it has focus.